When an upload via a temporary file is stopped and later retried, the client continues from however many bytes the temporary file already holds. If the local file was edited in the meantime, the old bytes stay in front of the new ones. The result is a corrupt file on the server, and on servers such as pyftpdlib no digest exists to catch it. A retry should continue only when the local file is unchanged since the partial upload. Otherwise it should upload the whole file again and say why in the log.

Today UploadViaTemporary asks for the remote SIZE of the temporary name when not in text type. If it holds more than zero bytes but fewer than the local file, the upload resumes at that offset. Nothing checks whether those bytes came from the same version of the file. A shorter temporary file is taken as proof of a matching prefix. That holds only while the source has not been touched.

My fix is to compare times. I will use RemoteStat, which can carry a modification time, and accept MLST as well as SIZE. The remote temporary file's modification time is roughly when the interrupted upload last wrote. If the local file's lastModified in UTC is no later than that time plus one second, I resume. The extra second is there because server times count whole seconds. If the remote time is invalid, I treat the file as changed, unless m_hashKnown holds. In that case a digest will later catch a bad splice, so resuming is acceptable. When I decline to resume, the log should say the temporary file holds bytes of "another version of the file" and that the whole file goes up again. That way the restart is visible.

The test runs against pyftpdlib, which has no digest. It aborts a 4 MiB upload after about a third has been sent and asserts the temporary file is non-empty. It then rewrites the source with a different seed and pushes its mtime a minute ahead, so equal-second timing cannot blur the comparison. After the retry, the server file's SHA-256 must match the new source, and the log must contain the "another version of the file" message.